The main-window test suite builds a full TfrmMain in more than one test. The check that tool-bar captions stay readable, meaning the button face stays dark under white text when hovered or pressed, runs in a test of its own, so it pays for a separate window construction. The same kind of split appears in other test files and slows the suite. The tool-bar check should run together with the help-manual and template-export test, and it must keep checking exactly what it checks today.

Right now ToolBarCaptionsStayReadableWhenTheFaceShows creates its own TfrmMain and points frmMain at it. It then loops over btnOpen, btnSave, btnZoomIn and btnSettings. For the Active and Inactive colour groups it asserts that qGray of the Button palette colour is below 255 - 90. It also asserts that each button's style sheet contains "color: white". HelpManualAndTemplateExport already builds a TfrmMain and sets frmMain the same way, so the second construction adds cost and checks nothing new. Other test files are being folded together in the same spirit, for example the DocWindow panel pieces and the services write-failure test.

I'll move the loop to the end of HelpManualAndTemplateExport, after the template-text assertions, and rename the test HelpManualTemplateExportAndReadableToolBar so a failure still points at what broke. I considered building a shared fixture window instead, but a fixture would change setup for every test in the file. Appending to one test is the smallest move.

The edge case is order. The tool-bar check would now run after the manual and template export work on the same window, which may have touched state such as the translation. The buttons' palette and style sheet probably don't depend on that, but I'll confirm nothing earlier in the test restyles them. Since these are EXPECTs rather than ASSERTs, a failure in the earlier half doesn't hide the tool-bar results. The moved assertions keep the same buttons, colour groups, threshold and style-sheet check, plus the per-button object name in the failure message. The old standalone test goes away entirely, and nothing else in the file should need to change.